This image view source no longer matches the project's formatter output. Several non-empty function bodies are squeezed onto one line with their signature, and a few statements run past the column limit. Running the formatter over the file therefore produces changes, and those unrelated edits end up mixed into real code reviews. The sibling image and photo sources have the same drift. I want this file to match exactly what the formatter produces, so reformatting yields nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now `isRemote`, the frame constructor of `LZContentImageView`, and the destructor that cancels the request through `LZWebImageManager::sharedManager()` each keep a non-empty body on the same line as the signature. Two statements are wider than the configured width: the `restart` condition in `setImageUrl` and the `loadState_` assignment inside the completion lambda in `loadImageWithPath`, while the centring `progressView_->setFrame(cg::makeRect(...))` call in `setFrame` is already wrapped, but at a different point. The delegating default constructor has an empty `{}` body and already fits.

The cause is style drift, probably from code written or tweaked without the formatter and its current settings. I will run the formatter rather than wrap lines by hand, so the break points are exactly the ones it picks. For example, it puts the break after `=` for `restart` and `loadState_`, and moves all of `cg::makeRect(...)` onto the line after `setFrame(`. Hand-wrapping would just shift the mismatch somewhere else. The formatter's output suggests a rule: non-empty function bodies get their own lines, and empty ones stay inline. That matches the default constructor staying as it is.

Nothing about behaviour may shift. The conditions and the ternary keep their operands and order, so their precedence is unchanged. The lambda's weak-self handling stays the same, and so does the centring arithmetic `(size.width - ring.width) * 0.5`. Short statements already within the limit stay on one line, such as `if (placeholder) setImage(placeholder);`. The same pass needs to go over the related sources too: the rounded image view base class, the circular progress view, the tiling image view, `LZPhoto`, and the rounded image view tests. That way the whole area is consistent, instead of one file being clean and its neighbours drifting.

No new test is needed, because no logic changes. The existing tests, including the rounded image view pixel tests, should pass untouched. The useful check is that running the formatter again over these files gives no further edits. If the project has a format-check step, it should now pass for them.